The window's working state tracks its run state as a bare integer: 2 means no picture yet, 1 means a Process run is under way, and 0 means idle with a picture. The stop request is also an integer, compared against 0 and 1. Readers must keep those codes in their heads, and tests repeat them as magic numbers, so it is easy to set or check the wrong value. The state should read for what it means: three named run states and a plain yes/no for whether Stop was pressed. Behaviour must not change.

Today `WorkingState` holds `runState` as an `std::int32_t` that defaults to 2. A comment beside it is the only place that explains the codes. `stopRequested` is another int that starts at 0. The process controller sets `runState = 1` when a run starts, and its stop hook checks `stopRequested == 1`. The keyboard tests in this file put a window back to "no picture" by assigning 2, and the Escape case checks `stopRequested != 0`. Nothing stops someone from writing a 3, or from comparing against the wrong code.

I'll add a scoped enum with three members, NoPicture, Running and Idle, and make `stopRequested` a bool. A scoped enum is better than named integer constants because the compiler then rejects any stray integer, so every old use has to be revisited. That also means the change can't be partial. Every assignment and comparison across the controller, the band and capture handling, and the tests must move to the enum or to bool tests. The EXPECT_EQ checks against 0, 1 and 2 become enum comparisons, and the stopRequested checks become EXPECT_FALSE. Any code that still writes 1 or 0 into `stopRequested` needs a look, though plain assignment of 1 or 0 to a bool would still compile. While I'm in the struct I'll also comment the band fields' units.

Edge cases are mostly about meaning. The old `== 1` check and the new truthiness check agree only if nothing ever stored a value other than 0 or 1, which seems to be the case. The tests should pin the defaults (NoPicture and false), the Idle state after a capture, a finished run, an error or an empty picture, and the band doing nothing in both NoPicture and Running.